Three problems with FTP transfers. A download that fails on a full disk gives a vague error; it should give the system's actual reason. Some servers refuse to rename over an existing file. On those, an upload deletes the old archive before the new one is in place, so a failure there can leave no archive under the name at all. Unfinished uploads also leave files on the server that nobody clears.

The upload should never leave the name without a complete archive. Before uploading, it should tidy up or restore what earlier attempts left, and tell the user what it did.

Today Retrieve writes through a QSaveFile, with direct-write fallback off. When libcurl reports CURLE_WRITE_ERROR it throws with file.errorString(), and commit() failures go the same way. Those texts are Qt's wording, not errno, and a full disk can surface late, at flush time. I want the download file to keep the errno of the failing write() and to fsync before the rename, so a full disk is reported as such. So I replace QSaveFile with a small TDownloadFile. It creates the temporary with mkstemp beside the target, or beside the file a symlink target points to, so the rename replaces the real file. It sets the mode to owner read/write with fchmod, whatever the umask. Write loops over EINTR and partial writes. Commit does fsync, close, then rename, and the destructor unlinks the temporary unless the file was committed.

Store's ending is the larger problem. After the upload it tries RNFR/RNTO from the temporary name. If that fails, it retries with "*DELE" of the final name followed by the same rename. On a server that refuses to rename over an existing file, the old archive is gone before the new one moves in. If that second rename fails, only the temporary remains. I move this into CommitUpload with a different order. It tries the direct rename first. If that fails, it lists the directory to see whether an old archive exists. If so, it moves the old archive aside under a random name, renames the new file in, and only then deletes the aside copy. If renaming the new file in fails, it puts the aside copy back. The error text must say exactly what is where: old archive still in place, no archive, or both kept under which names. To keep the direct-rename error details before later requests overwrite them, I split ErrorText out of Failure. Failing to delete the aside copy is not an error: the archive is in place, so it is reported as a leftover and the next upload removes it.

The names need to be recognisably ours. The temporary becomes name + ".part.vandrel". The aside name is name + ".old-" followed by 16 hex digits from QRandomGenerator::system(), plus ".vandrel". IsAsideName matches exactly that tail after the file name, so a user's own files are never touched. The random part means an earlier run's aside file cannot be in the way.

Before Store, Upload lists the directory and passes the entries to RemoveLeftovers. If the final name is missing but an aside copy exists, an earlier run died between the two renames. The first aside copy goes back under the name, and any others are deleted only if that restore succeeded. Temporaries and remaining aside copies are deleted. Each outcome becomes a TLeftover: removed, restored, not removed with the reason, or not restored with the reason. It goes to the debug log through LeftoverLine and to an optional handler, so the UI can show it. If listing fails, the clean-up is skipped and the upload still proceeds, since some servers allow writing but not listing. A cancel during the listing still returns frCanceled.

Renames and deletes must not be abandoned halfway, so I pull the FQuiet toggling into Uninterruptible(), which returns a TFinally, and add Quote and Rename helpers to share the request setup.

Tests should record the server's RNFR/RNTO/DELE sequence, with aside digits masked, for both server behaviours. They should check the remote directory's contents after each scenario: a stale temporary is removed, an orphaned aside copy is restored, and extra aside copies go only after a restore. A failing download should carry the system's reason, for example by running out of space on a small filesystem.